A production setup for programming controllers cannot be kept today. Every program run has to repeat the image, memory model, hour values, board year, month and number, hour model and series on the command line. Nothing ties a unit record to the setup that produced it. I want a `job` command: `job save FILE` writes those settings to a file, taking the same options `program` takes, plus a `--name`. `job show FILE` prints a saved job. `program` should accept `--job FILE`, and `records` should filter by `--job`. Mistakes should be reported the same way as today's usage errors.

Parsing works in two steps. `OptionRules` pairs each option with whether it takes a value and the commands that accept it. `kCommands` lists the known commands. `ParseCliArgs` takes the command and any positional words it expects. It then throws "unexpected argument" for leftover words and "X takes no --Y" for an option the command does not accept. The same file also holds `CliNumber`, `CliRow` and `CliCharacter`, the value checks that throw `ECliUsage` with the option name in the message.

A saved job has to hold exactly what `program` is told on the command line. So `job` should accept the same value options: the six hour boxes, `memory-model`, `image`, the three board fields, `hour-model` and `series`. I add "job" to each of those rules and to `kCommands`. I leave out `station`, `store` and `output`. They describe where and how a run happens, not the job itself. A new `name` option belongs to `job` alone. A new `job` option goes to `program`, to run from a file, and to `records`, to filter by job. The rule table already gives "job takes no --station" for free, so I write no extra code for that.

`job` needs a subcommand and a file. After the existing positional handling I add a branch for it. If no word follows, or the word is neither `save` nor `show`, it throws "job needs save FILE or show FILE". It then takes the subcommand. A missing or empty next word throws "job %1 needs a job FILE". Otherwise that word becomes `args.File`. Any word after the file still reaches the existing "unexpected argument" check, so `job show a b` is refused at `b`.

The value checks cannot stay here. A job loaded from a file has to be checked by the same rules, but its errors name a file field, not a command-line option. So the number, row and character checks move into the production code's value checks. The CLI header keeps `CliNumber`, `CliRow` and `CliCharacter` as inline wrappers that prefix "--" to the option name. `ECliUsage` becomes an alias of `EBadValue`, so a bad value inside a job is caught like any usage error. Keeping a separate CLI exception and translating at the boundary would need a catch at every call into job code. I therefore delete the three definitions from this file. The reformatted `kCommands` is only layout.

Two things still need a look. The first is the messages: the old text was "--%1: ...". Callers now pass "--" with the name, as the link check now does with "--lan". The moved checks should print the same text, and I should confirm that. The second is `CliUsageText`. It probably needs lines for `job save`, `job show`, `--job` and `--name`, and that function is outside what I'm touching here.

Tests should pin down the following:
- `job save f --image x --series s --name n` parses, with Subcommand "save" and File "f".
- A bare `job` and `job load f` both give the save/show message.
- `job show` and `job show ""` give "job show needs a job FILE".
- `job show f extra` is rejected at "extra".
- `job save f --station 1` gives "job takes no --station".
- `--name` is refused outside `job`.
- `program --job f` and `records --job f` parse.
- `CliNumber("slave", "300", 1, 247)` still reads "--slave: 300 is not in 1..247".